When the Qt serial port writes a command to the radio, the bytes sit queued inside the port until the event loop next runs. Any caller that writes and then does something before returning to the loop sees its request go out late, and the pending-output count stays above zero after Write returns. A short command should reach the driver before Write returns. The tests should also show that faults the simulated radio injects, such as ignoring a request, reach the port exactly as the radio sends them.

Today Write on the Qt port probably just calls QSerialPort's write, which only appends to its internal buffer. The data goes to the file descriptor later, when the write notifier fires during an event-loop pass. That is why the exchange test has to spin with qWaitFor until PendingOutput drops to zero. The cause is Qt's buffered design, not the radio. I want Write to push what it can right away, probably by calling the port's non-blocking flush after the write. I prefer that to waitForBytesWritten, which blocks, can stall the caller and runs a nested wait. Flush hands over as much as the driver takes and returns.

The edge case is a full driver buffer. Flush may then write only part of the data, so PendingOutput can legitimately be above zero after Write, and the event loop has to send the rest as before. Write should still report success in that case. Only a real write failure should make it return false. For a three-byte command like "FA;" none of this matters, so the exchange test can assert PendingOutput is 0 immediately after Write instead of waiting.

The fault test should also cover a silent radio. It hears "ID;" and answers nothing. Once the fault is cleared, the next "FA;" request gets exactly one fourteen-byte reply, and the radio reports a single reply. The existing split-reply check can follow in the same test, provided the received buffer and arrival count are reset between the two parts. The simulated radio probably needs the silence fault and a reply counter, which still needs a look.